The paint window's save dialog does not look right for Japanese users. Depending on LANG and the desktop, it may be a platform dialog or an English one. A folder's type shows in English, and the type and modified-date columns are too narrow, so a date such as "2026/12/08 0:03" appears cut short. We want Qt's own save dialog every time, with Japanese type names like "フォルダー" whatever LANG says. Both columns should be wide enough to show their whole text. Users need to read the date in full to choose the right file to overwrite.

When the paint window saves, it calls ExecuteSaveDialog, which opens a QFileDialog starting at SaveDialogDir. What that dialog looks like depends on the platform and the environment. A native dialog may be used, and Qt's own strings follow whatever translation is loaded for the process. If Qt's Japanese translation is not installed, QFileSystemModel reports a folder's type in English. Its date column follows the locale, but the tree view sizes its sections without regard to the actual text, so a whole "yyyy/MM/dd H:mm" date can be cut off.

The fix has three parts. First, the dialog has to be forced onto Qt's own widgets with DontUseNativeDialog, because only that dialog is one we can reach into and size. Second, Qt's Japanese translation has to be requested directly rather than left to LANG. The program already does, or should do, this at startup, and the test entry point needs to do the same so the test does not pass or fail by chance of the environment; that still needs a check. Third, PaintWindow has to find the dialog's "treeView" and widen the type and date sections of its QHeaderView, using the view's font metrics. I would rather do this than hand-set a fixed pixel width, because the font and the locale's date text vary, and a measured width holds in both cases.

One edge case is that QFileSystemModel fills its columns asynchronously. Right after the dialog opens, the date of an entry may still be empty, so any sizing has to account for data that arrives late, not only the text present when the dialog first shows. The hour can be one or two digits, so the width should allow for the longer case.

The test should make a temporary directory holding a subfolder "sub" and a small "sample.bmp", then point SaveDialogDir at it with a trailing separator. It opens the dialog through a subclass that exposes ExecuteSaveDialog and answers the modal dialog with AnswerModal. Inside, it waits up to 5000 ms for column 3 of "sub" to be filled, then processes events once more. It reads the folder type from column 2 and the date from column 3, and records each section's size and the horizontalAdvance of its text before rejecting the dialog.

The assertions pin down five things. Save returns empty after the reject. The dialog is non-native. The folder type is exactly "フォルダー". The date matches four digits, slash, two, slash, two, space, one or two digits, colon, two. Each section's size is at least the width its text needs. The test file also needs the added includes for QFileDialog, QFileSystemModel, QTreeView, QHeaderView, QTemporaryDir, QRegularExpression and ModalAnswer.h.